Every I/O component that does not set its own log prefix writes its log lines under the generic prefix "TqvBaseIO". A serial port, a memory stream or any other descendant all look the same in the log, so when several are active nobody can tell which one wrote a line. Lines should instead start with the name of the object's own class, without namespaces or enclosing scopes. A descendant that sets its own prefix in its constructor should keep that prefix. The prefix must be the same for the whole life of the object.

Right now the TqvBaseIO constructor sets sLogPrefix to the literal u"TqvBaseIO". WriteLog and WriteLogFmt put that field in front of the text. A descendant can overwrite the field in its own constructor. If it does not, every log line reads "TqvBaseIO…". The tests confirm this: a MemIO logs "TqvBaseIOa" and "TqvBaseIOInput data length…".

I can't set the class name in the base constructor. During construction, typeid(*this) reports TqvBaseIO, not the most derived type. So the name has to be worked out later, on first use, when the full object exists. I'll turn LogPrefix() into an out-of-line method that fills an empty sLogPrefix once, under a std::call_once. sLogPrefix and the once_flag become mutable, because LogPrefix and the logging methods are const. Using call_once keeps two threads that log at the same moment from racing to write the string. The constructor stops setting the literal, so an empty prefix now means "use the class name". A descendant that assigned its own prefix still wins, because the fill only happens when the field is empty. One weak spot: if something writes sLogPrefix after the first log call, the write is not synchronised. I'll note in the header that descendants should set it in their constructor and read it through LogPrefix().

typeid gives a mangled name, so I demangle it with abi::__cxa_demangle. The result goes into a unique_ptr with std::free as the deleter. If demangling fails, I fall back to the raw name. Next I strip scopes: I take the text after the last "::" that is not inside template angle brackets, tracking depth as I go, so a name like ns::Foo<a::B> becomes Foo<a::B>. A class defined locally inside a test function demangles with the function's scope in front of it. The last-"::" rule should reduce that to just the struct's name, but I'll check it with the test.

For tests: the existing expectations change to "MemIO…". A new test should cover a local struct derived from MemIO, which must log as "SerialLikeIOx" and have LogPrefix() return "SerialLikeIO". It should also cover a descendant that sets u"named: " in its constructor, which must keep that prefix. Other code that reads LogPrefix() or sLogPrefix directly probably needs a look.